The panel gallery covers the source mixer, the routing deck and the main window layout, but it has no view of the classic view. That leaves its layout unchecked at any size. I want two gallery entries for it. One shows the plain view on the gallery sound, at natural size and at a small size. The other shows the patch bay open, with cables patched and a source armed, at natural size and at a large size.

The gallery views file builds components from a GalleryContext. The existing Deck helper takes a bool to pick a variant, and thin exported makers wrap it. I'll do the same for desktop::ClassicView: a Classic(context, bay) helper, with MakeClassicView and MakeClassicViewPatchBay calling it. The base size is 1200×760. The helper copies context.patch and does not edit it in place, because other views probably share that context. For the bay variant I enable mod routes 0 and 1: Lfo1 to ControlId 89 and Velocity to ControlId 73. I set these before SetPatch so the view draws the cables from the patch itself. After that I open the bay through patchBayToggle.onClick(), which runs the real toggle path rather than setting state by hand. Then I set cables.armed = 2 so the armed highlight appears. I need to check that those members are reachable from here, that armed takes a source index, and that the two control IDs are valid destinations.

In the registry I add "classic-view" with a small 820×560 size and "classic-view-patch-bay" with a largest 2400×1600 size. The header needs declarations for both makers. A gallery run should capture each size. It should show two cables in the bay shot and the armed state, and neither render should assert.